The multi-row tab control works with the mouse, but assistive technology sees it as a row of plain buttons in an anonymous panel. A screen reader does not announce page tabs, which tab is selected, or which tabs are hidden, and it can "press" a tab that the current firmware hides. Ctrl+Tab should change page from any field on a page and from the grid below it, and Tab should go from the current tab into that page's fields in order. Showing a hidden tab again must not move the user off the page they are on, and a row exactly as wide as its tabs must not wrap.

The control's tests today cover selection by click and keyboard, hidden tabs, and tabs that wrap into rows and keep their place when one is clicked. Nothing checks what accessibility clients get, how Ctrl+Tab and Tab behave once focus is inside a page, or a few boundary cases of visibility and wrapping. The control is a hand-made widget: a strip (Barra) of PulsanteScheda buttons in a flow layout over a stacked area. Qt's default accessibility therefore reports push buttons inside a generic widget. That is the root of the screen-reader problem. The keyboard paths are equally unchecked in the forms that use the control.

The fix goes in the control's own source. It registers an accessibility factory once, from the constructor. For PulsanteScheda the factory returns an interface with the PageTab role. Its name is the tab text without the mnemonic ampersand, unless an explicit accessible name is set. It is selectable, it is selected while checked, and it is invisible while the tab is hidden. Its press action is offered only when the tab is enabled and not hidden. The factory gives the strip the PageTabList role. A selection change is announced with a state-change event. I prefer this to setting accessibleName and description on the buttons, because a role and a selected state cannot be expressed that way. A factory also keeps everything in one place, so each form does not have to patch its own tabs.

The checks for the accessibility contract, Ctrl+Tab from a given widget, and Tab order will be used by the control's own tests, the editor form and the console. So they belong in a shared verification header. The tests here should use that header too, rather than each spelling out its own version of the rules.

For this file I want several scenarios as data. First, a current tab hidden and shown again ends on the next visible tab, and the wrap goes from the last tab to the first. Second, hiding and re-showing some other tab emits no currentChanged at all. Third, showing a tab twice changes nothing more. Fourth, when the current tab is the only one left, it stays current while hidden and is still current after other tabs return. In every case I check the same things. Only the current button is checked and focusable, button visibility matches isTabVisible, and the recorded changes match exactly.

For wrapping, I compute the row width from the buttons' size hints plus the strip's side margins. At that width and one pixel more there must be one row, and heightForWidth must equal its one-row value. One pixel less gives two rows. The last button must always stay inside the strip.

The keyboard tests need a realistic window: the control above a QTableView, with tab-key navigation off as the editor has it. The pages are built both ways the windows build them, parented to the control or loose. Each page holds a line edit, a combo, an editable combo and a spin box. Editable combos and spin boxes put focus on an inner line edit, so the Tab-order check accepts the expected widget, a widget whose focus proxy it is, or a descendant. The tests should pin Ctrl+Tab from every direct child of every visible page, from the grid and from the current tab button. Tab must go from the tab through the four fields in order and then on to the grid. Page 2 is hidden throughout, so the skip over hidden tabs is exercised as well.